Several source files have drifted from the project's automatic formatting style. Lambdas passed as last arguments are hand-aligned under the opening parenthesis, braced result lists are packed onto shared lines, include lists are out of order, and there is a stray blank line and a line that is too long. Running the formatter over these files probably rewrites them, so every later edit near them picks up unrelated layout noise. I want the clipboard converter and its neighbouring files to match what the formatter produces, with no change at all in behaviour or in the user-facing messages.

In `ClipboardConverter::start` and `ClipboardConverter::paste`, the call to `PageScript::load` and the larger call to `PageScript::run` are laid out by hand. Their final lambda arguments sit on the same line as the preceding argument, the whole `run` call is indented deep under its opening parenthesis, and the `end({CommandStatus::Failed, {}, ...})` lists mix several elements on one line and then break before the message. This is valid code, and the logic is sound: load about:blank, then on `Loaded` paste, on `TimedOut` end empty, on `Failed` report the Russian failure text. The paste script checks for a body, returns null without one, and the callback reports missing answers or non-string results. The only problem is that the layout does not match the formatter's output.

The fix is to accept the formatter's layout instead of adjusting its configuration to keep the hand layout. The rest of the project already follows that configuration. The sibling files show the same kind of drift: in `PageScript::run` the `runJavaScript` lambda is aligned under the parenthesis, `<optional>` and `<QPlatformSurfaceEvent>` sit outside alphabetical order, there is a double blank line, a `qWaitFor` continuation is one column short, the `make_shared<PageWriting>` line is too long, and `invokeMethod` with an inline lambda is laid out differently. Fixing all of these together keeps the style uniform. Changing the configuration would instead reflow many untouched files.

Since this is layout only, I have to keep every token as it is. The JavaScript string pieces stay in the same order and keep their text. The three Russian messages keep their exact wording, even where a list now breaks one element per line or the `end(` call wraps its argument onto the next line. The `switch` still returns from every case. Capture lists such as `[this, scriptLimitMs]`, `[this]` and the `QPointer` holder capture stay unchanged. Reordering includes could in principle matter if a header depended on an earlier one, but these are self-contained Qt and standard headers, so sorted order should build the same.

No new behavioural test is needed. What a check should pin down is that a formatter dry run reports nothing for these files, that the project still compiles, and that the existing converter tests and benchmarks give the same results as before. That shows the rewrite is purely cosmetic.